Grown-ups have no way to give an explorer a text of their own to type, such as a short story or a letter. Only curriculum lessons and tricky-key practice can be played. An explorer should be able to keep a few such texts and open one like a lesson. The text should be split into comfortable lines. Finishing it should count as practice (history, key stats, streak), never as a lesson result or stars. A text that has since been removed should open nothing.

Right now `LessonController` either plays a `Curriculum` lesson looked up by id or, for "tricky", builds tricky-key practice from the current profile. The store records that practice through `recordTrickyPractice`, so it never becomes a lesson result. A text from home should behave the same way, so I'm extending that path instead of building a separate screen. `Profile` gains a list of saved texts, with id, text and date added, in the order they were added. The save codec writes and reads that list; the canonical UUID reader probably has to leave the anonymous namespace so the text reader can use it. The store gets add and remove operations and a text-practice recorder that shares one helper with tricky practice but files history under "home". The controller accepts "text:<id>" through `TextCheck::lessonIdFor`/`textIdOf`. A generalised `isPractice()` then covers rebuilding when the store changes and skipping the curriculum lookup.

The test should fix the observable contract. A multi-sentence text with a blank line becomes the drills "Once upon a time there was a little fox", "who liked to type.", "The end.", with the blank line gone. There should be no tutorial, no next lesson and no bonus choices. After a wrong "~" and typing the rest, the attempt is recorded. `lessonResults` stays empty and `totalStars()` stays 0. Exactly one history entry carries `History::homeTextLessonId`, and the miss counts against 'O'. Finally, a lesson id naming an unknown text yields no session at all rather than an empty one.